Several lines in the path-picker dialog source, its header and its tests do not match the project's code formatting rules. Some run past the column limit, a short function sits on one line, and a wrapped argument list and the test case table are not laid out the way the formatter wants. Running the formatter over these files therefore produces edits, which adds noise to unrelated reviews. The goal is for these files to come out of the formatter unchanged. Behaviour, message text and test coverage must all stay exactly as they are.

Right now the dialog works correctly, but its layout does not match the formatter. The kMsgAskCreate declaration, the CPathDialog constructor definition, and its declaration in the header each fit on one line that is too long. isDriveLetter is written as a one-line body, which the configured style apparently does not keep. The createWindow call in OnInitialized wraps its arguments at a different point from the one the formatter chooses. In the test file, the aligned table of path cases and the BrowseCallbackProc call are laid out differently from what the formatter produces. None of this affects behaviour. It only means the formatter rewrites these files.

My plan is to apply exactly the layout the formatter produces rather than hand-tune it. Any other layout would just be flagged again on the next run. That means moving the string literal onto its own continuation line instead of splitting it into concatenated pieces, so the message text stays one searchable string. It means breaking the constructor parameters before parent, both in the definition and in the header so the two match. The isDriveLetter body goes onto its own line, and the createWindow arguments are rebalanced so that window starts the continuation. The test table keeps the same fifteen cases in the same order with the same expected results; only its column alignment tightens.

The one thing I must not touch is meaning. Every literal, default argument, flag and expected value stays identical. The existing tests, FolderChecksAndNames and the browse-callback test, should pass untouched. That, plus a clean formatter check over these files, is the verification. No new test is needed, because nothing observable changes.